Three stored procedures, IMPORT_COMPANYWATERINFO1, IMPORT_JZQCUSTOMERINFO_1 and init_period_data, are still marked as not defined yet. Any caller that depends on them cannot use them: the company water-meter import, the concentrator customer import and the opening-period initialisation. They should be treated as real, defined procedures, so those flows can run and be tested. return_vendor_meter should also be described the same way as the other procedures that need table relationships, so that it behaves consistently with them.

Right now makeProcedures declares these procedures with only a name and an ordered parameter list: return_vendor_meter, IMPORT_COMPANYWATERINFO1, IMPORT_JZQCUSTOMERINFO_1 and init_period_data. Elsewhere a kNotDefinedYet set lists IMPORT_COMPANYWATERINFO1, IMPORT_JZQCUSTOMERINFO_1 and init_period_data. Those three are probably skipped or reported as missing because of that. The parameter lists themselves already match what callers send, ending in resval1, so I keep the names and their order exactly as they are.

What these procedures lack is the join information that `p` accepts as an extra argument. They touch customers, meters and concentrators together, so their definitions probably need the same `joins` value other procedures already get. I pass that existing value rather than building a separate one for each procedure, so every procedure sees one consistent view of the relationships. return_vendor_meter gets it too, because it works on the same customer and meter data. In the same step I take the three names out of kNotDefinedYet, since leaving them listed would contradict their now-complete definitions. import_init_data, Check_SynchroData and the customer imports stay in that set for now. del_meter_log has the same parameters as return_vendor_meter but keeps its current form, and whether it also needs joins still needs a look.

A test should call each of the four procedures with their full parameter lists and check that they resolve as defined. It should also check that resval1 comes back populated and that the related rows are found through the joins. Finally, it should assert that the three names no longer count as not defined, while import_init_data and Check_SynchroData still do.